The title bar keeps plain pointers to the window's close, maximise, restore and minimise buttons. Those buttons belong to the form, so one can be deleted while the window and bar live on. After that, resizing, going full screen or double-clicking the bar can touch a dead button. The bar should forget a deleted button and keep working without it.

Today the bar holds m_closeButton, m_maxButton, m_normalButton and m_minButton as raw QObject pointers. On a resize it probably shows or hides the maximise and restore buttons, and on a double-click it toggles the window's size. The form owns these buttons and may delete one before the window goes, so the bar ends up using a dangling pointer. I'll make the members QPointer<QObject> in the header, which clears them when the object is destroyed. That is simpler than connecting to each button's destroyed signal. The code that reads them still needs a look: every path that shows, hides or compares against a button must check for null. The double-click toggle probably depends on which button is present, so with a button gone it should leave the window's size alone.

The test deletes the restore button, then resizes, and checks that maximise is still visible. It double-clicks the bar and checks the window does not go full screen. Then it deletes maximise too, goes full screen, and processes events, so the resize path runs with both buttons gone and must not crash.